The program now sets the terminal window title at startup when it is not in script mode. That escape sequence arrives first on standard output. The zones tests that run without script mode compare standard output directly, so they break on this prefix. They need to keep checking the real output.

The `run` helper in the `ZonesScript` fixture calls `runScript` with `SCRIPT=1` or with an empty environment and hands back the result unchanged. Now that the program writes a window-title sequence (ESC ] 0 ; … BEL) before anything else when not scripting, any non-script test that matches `out` sees that prefix and fails. I would rather strip it in one place in the fixture than change every assertion or loosen them to substring matches.

The strip is deliberately narrow. It only removes text when `out` starts with "\033]0;" and a BEL exists, and then it erases through the first BEL. Script-mode output, which should never carry the prefix, goes through the same strip, so a title leaking into script mode would not show up in the JSON checks. If the sequence is unterminated, nothing is stripped and the test surfaces the malformed output. A test should pin down that script-mode output starts with the JSON line and that plain-mode output matches once the title is dropped.